The About window carries its own modal machinery: it centres itself on the owner's screen, runs the modal loop and tracks whether it has closed. It also has its own margin, spacing and button sizes. Other small modal windows will need the same behaviour and the same measures. Give them one shared place, so every such window behaves and looks alike.

Today AboutWindow derives from Window and keeps owner_ and closed_ itself. Its RunModal calls CentreOnScreen and then RunModalLoop with &closed_, and closed() reports that flag. None of this depends on the About form. The same goes for the file-local kMargin, kSpacing, kButtonWidth and kButtonHeight, and for the hand-placed button pair in Layout. I am moving RunModal, closed(), owner_ and closed_ into a ModalWindow base between Window and AboutWindow. Its protected constructor takes the owner, so AboutWindow's initialiser list passes owner to ModalWindow(owner) before form_.

Close() still only sets closed_, so closed_ has to be protected, not private. I am moving the measures into the window header as kDialogMargin, kDialogSpacing, kButtonWidth and kButtonHeight. A PlaceButtonRow helper puts the buttons right-aligned. It places Sys Info at the right and OK just before it, the same positions as the old hand-placed code. I am also switching Widen to WideFromUtf8 here.

A test should confirm that the button positions and window size are unchanged at several dpi values. It should also check that Enter, Escape and the close box still end the modal loop.